The install request keeps the program folder and the levels still to be created as two loose fields, destDir and newLevels. Nothing ties them together as the single judgement made when the user left step 2. The folder is meant to be judged again, and that second judgement becomes final, once the installer holds it. The request should carry that judged destination as one unit. The copy step and the move of a previous installation should read the folder and its missing levels from it, with no change in behaviour.

Right now InstallRequest has destDir plus newLevels, a top-down list of folders to make that is empty when the destination already exists. copy walks newLevels and calls transaction.createFolder for each one. If a level turns out to exist already, it throws setup::folderRefused on destDir, because someone else made it during the install. It then holds destDir, clears leftovers from the setup's own work files, and follows copyPlan(destDir, systemDir). Afterwards installFiles compares previousFolder with destDir and moves the old copy if they differ.

The folder judgement now returns the levels still to be made, and it runs both when the folder is chosen and again once the folder is held. So the folder and its levels belong together as one value. I'm replacing the two fields with a single setup::Destination member, which means the header now includes setup/destination.h. I'm not keeping destDir alongside it, because a duplicate copy of the folder could drift out of step with the levels. In copy and installFiles I bind a local const reference destDir to request.destination.folder. That keeps the call sites short and makes the wording of the refusal easy to read. removeLeftovers reads request.destination.folder directly.

The behaviour itself must not change. The loop over newLevels and its refusal on any level that already exists stay the same, and so do the hold, the leftover removal, the copy plan and the previous-folder move. The tests only need their brace-initialisers rewritten as {{folder, levels}, systemDir, previous}. The cases worth keeping are: no levels at all for a folder that exists, several levels where one appears meanwhile, a folder refused when held that undoes the levels made, and a move from an installation elsewhere. Each should give the same outcome and the same machine state as before.